Converters started on user documents (LibreOffice and pdftocairo) can currently take as much memory as they like. One hostile or broken document can exhaust the machine. A converter process should instead be capped at a sensible share of physical memory and fail cleanly when it reaches that cap. Users should then get a clear message saying the file may be damaged or may need more memory than a conversion is allowed.

Today ChildProcess::start launches programs through posix_spawn with file actions and spawn attributes. That covers the standard streams, its own process group, default SIGPIPE/SIGTERM/SIGINT and an empty signal mask. posix_spawn has no way to set a resource limit in the child, so I am moving to fork plus exec. Since other threads exist, everything the child needs has to be prepared before the fork: the /dev/null and error-file descriptors opened O_CLOEXEC, argv, the rlimit struct, and an O_CLOEXEC report pipe that carries errno back if exec fails. After fork the child may only use async-signal-safe calls until exec. Setting RLIMIT_AS in the child rather than on ourselves means the helper and the LibreOffice it starts inherit the limit without the parent being touched. Options gets addressSpaceBytes, where 0 means no limit.

RunProgram gains an addressSpaceBytes argument and an exitCode output. The code is -1 when a signal ended the program, so callers can tell a memory-limit crash from an ordinary failure. LibreOffice's launcher reports a signal as a status above 128, and the service has to treat that the same way. ConverterMemoryLimit returns a quarter of physical memory, with a 2 GiB floor so small machines can still convert normal files. A test should pin that floor, check that the limit really applies in the child (a program that tries to allocate past it fails), and check that a program killed by a signal reports exitCode -1.